The POP3 header-scan benchmark measures only four clients: a pipelined TOP reader with a fixed window, mpop, and `veltrix scan --level 0` with and without the header cache. That leaves out several things we need to compare. There is no bound for a reader that puts every request in flight at once. There is no number for the text stage (level 2). There is no number for the scan the main window runs. And nothing shows how mpop and Veltrix behave against a server that does not offer PIPELINING.

I want these rows in the same run, each with its time, its peak memory and, for Veltrix, the bytes received. Each new group should be skippable, and the message counts that get the no-pipelining rows should be selectable.

Today the benchmark starts a Dovecot for each message count and fronts it with the delay proxy. For each round trip it reports three things. The first is a TOP reader whose window is always `options_.window`. The second is mpop over STLS. The third is three Veltrix level-0 cycles, and after each cycle it takes the proxy's byte count. Each group is skipped by checking `options_.skip.contains(...)` directly. The byte accounting is written inline inside the Veltrix loop. Several new rows will need that same accounting, so I'll move it into a small `Received` helper that takes a lambda. I'll also replace the repeated skip checks with a `Wanted(name)` predicate.

For the "all in flight" bound, the simplest route is to make `TopReader` and `TopRow` take the window as a parameter and pass `n`. The label should say "all in flight" when the window is at least the current message count, so I keep `currentMessages_` as a member and set it at the top of the per-count loop. The warm-up also goes through `TopReader`, so it now passes `options_.window` explicitly.

`VeltrixRow` gets a level parameter. Its name becomes a format string built from the level and the cycle, so the text of the existing level-0 rows stays the same. The level-2 row runs only without the cache. The window's scan is harder. It needs the real main window, which needs a QApplication, while the benchmark's `main` builds a QCoreApplication. Only one application object may exist. So I'll add a `--window-scan HOME LEVEL` child mode that is checked on the raw argv before the QCoreApplication is constructed. It hands off to `RunWindowScan` in a new windowscan unit. The parent runs it with `QT_QPA_PLATFORM=offscreen` and accepts the output only if the exit code is 0 and the output starts with "n ". That is a loose check, but it is enough to catch a short scan.

For the no-pipelining rows, the proxy grows a `SetHidePipelining` switch. It strips PIPELINING and also STLS from CAPA replies, because once TLS starts the proxy can no longer read the capabilities. STLS is gone, so mpop must run with "tls off". `MpopRow` therefore takes a `tls` flag that swaps the TLS block of the config for "tls off\n". This changes the `.arg` chaining: the TLS text becomes the first argument and the folder the second. I have to check that the placeholder numbering (%2 for the block, %3 for the folder) still lines up, and that `ca_` is formatted inside the inner string. Veltrix falls back to plain login on 127.0.0.1 when STLS is absent. I still need to confirm that in Veltrix itself. The proxy flag applies to newly accepted connections, so I set it before these rows and clear it afterwards. The rows run only for the counts in `withoutPipelining`, which defaults to 1000, because one request at a time over 10000 messages with a 20 ms round trip would take far too long.

The proxy's CAPA rewriting relies on clients sending CAPA alone and waiting for the reply. Lines are put back together across chunks, and partial lines are held until their line end arrives. If a reply were pipelined behind other commands it would be miscounted, so that assumption belongs in a comment.

The usage text and the header comment must list the new `--no-pipelining` option and the new skip names: top-all, level2, window and no-pipelining. `<cstdlib>` is needed for `atoi`.

To verify, I'll run with small counts and check each new row. The all-in-flight row must be labelled as such. The level-2 and window rows must report n results. The no-pipelining rows must appear only for the listed counts. Both mpop and Veltrix must succeed there, with Veltrix's byte count present. Skipping each group must remove exactly its rows.